In the definitions window, opening a drop-down list in a cell and closing it on the item it already held still marks the definitions as changed. Nothing was edited, so the window should stay unmodified. Otherwise it wrongly behaves as if there are unsaved changes.

Right now the handler for VarnexEditUni::Change ignores both of its arguments and calls zmeneno(true) every time the grid reports a change. A list that closes on its own item still raises Change, and the old and new values are then equal. So the window counts as edited, with the effects that follow from that. The tests, for example, expect cmb and cmdCopy to become disabled after an edit. I will compare OldValue with NewValue and call zmeneno(true) only when they differ. I write the test as !(OldValue == NewValue) because I am not sure Variant provides operator!=. I keep the check in this handler rather than in the grid, because other users of the grid may still want the event even when the value is unchanged.

A test should open a list on a cell, close it on its current item, and then check that cmb is still enabled. Typed edits must still count. The test helpers now type Czech letters such as "Původní název", which probably makes sure that non-ASCII input still compares as different and still flags the change.